Today an INSERT ... SELECT hands the query straight to the engine and skips every check that a single-row INSERT ... VALUES applies. Query rows are not converted or padded to the target column types, and there is no ORA-12899 on oversized strings. They also miss ORA-01400 on NULL into NOT NULL, ORA-01438 on precision overflow, ORA-01722 on bad numbers, and the date-format errors. A mismatch in column count does not produce ORA-00947 or ORA-00913 either. Each row a query inserts should behave exactly like a VALUES row. A failure should undo the whole statement and raise the same Oracle error codes and messages.

In `Translator::emitInsert`, when the token after the column list is not `VALUES`, the code just calls `emitRange(i, end)` and copies the query through. The VALUES path wraps each value so the per-column check registered by `r_.checkFor` runs against it. The query path has no such hook, so nothing checks a selected row against the target column. As a result `insert into dst select a, b, c from src` can store 'abcd' in a varchar2(3), or '12.34' unrounded in number(3,1).

The query could be rewritten column by column, but I can't reliably break an arbitrary SELECT into its output expressions, especially `select *`. The simpler route is to wrap it instead: emit `WITH "ORA$SRC"("ORA$C1", ..., "ORA$Cn") AS (query) SELECT ora_check("ORA$C1", idx, slot), ... FROM "ORA$SRC"`. Here n is the number of target columns, taken from the named list or from all columns. The `ora_check` call and the index from `checkFor` are the ones VALUES uses, so conversion, padding and error text stay the same. Each check needs a slot for error positioning. I'll push the query's start offset for every column, since a bad value can't be tied to one expression.

Edge cases come next. A query in parentheses, like `insert into dst (c, a) (select ...)`, only has its outer parens stripped when `matchParen` closes exactly at `end - 1`. That way `(select ...) union (select ...)` is not mangled. An empty remainder is an error, and I'll raise 928 at the end of the SQL text.

The count mismatch needs another change, in `sqliteError`. With the column list forced to n names, SQLite rejects a query returning a different number of columns with a message that has "values for" in it. When that message also mentions `ORA$SRC`, I'll parse the two numbers after "has " and map them to 913 (too many values) or 947 (not enough). Rollback of the whole statement on a failing row probably already works the way VALUES failures do, but the test should confirm it.

The test should cover several things. A converted and padded row ("12.3[x   ]"). A partial column list with parentheses, where the unnamed column ends up null. ORA-12899 with the qualified column name and the actual/maximum lengths, after which the row count is back to its earlier value. 1400, 1438 and 1722 from bad source data. 1858 and 1861 under a changed NLS_DATE_FORMAT, plus a date that succeeds. And 947 and 913 for too few and too many selected columns.